The DrainRequestQueue test opens its client/daemon socket pair by hand and closes the two descriptors only at the very end. When an ASSERT fires earlier, the test returns and both descriptors leak into later tests. Another test file already has its own helper for this kind of pair. The pair should be set up one way, and always released however the test exits.

Today the test calls socketpair with AF_UNIX, SOCK_SEQPACKET and SOCK_CLOEXEC into a raw int array. It takes client_end and daemon_end from that array and calls close on each after the final EXPECT. Every ASSERT between those points returns early, so the close calls are skipped and the descriptors leak. Another test file defines a local Socket_pair struct that does the same socketpair call and keeps the ends in posix::UniqueFd members named client and daemon. The cleanest fix is to move that struct into a shared header, socket_pair.h, under the logrelay_test namespace. That file can then pull it in with a using-declaration, and this test builds one too.

I will add a valid() check so callers can ASSERT that socketpair succeeded, instead of the constructor quietly leaving both ends empty. The test keeps client_end and daemon_end as plain ints from get(), so the child lambda still captures only daemon_end. The trailing close calls go away, and the UniqueFd destructors close both ends on every exit path. Because the pair is const, valid() and get() have to be const. The test's logic stays the same: it should still find "probe" in the output.